The print format reader trims blanks around every value. A format therefore cannot give a control a text that starts or ends with a space, such as a prefix "Tel.: " that should sit right before a phone number. Format authors need a way to write values whose leading or trailing blanks are kept exactly.

Today TLectorIni::Leer_Texto takes everything after the '=' and trims it before storing it with its line number. That trim is what makes " width = 148,5 " read cleanly. It also takes away any blank an author meant to keep. The usual ini convention is to wrap such a value in double quotes. So after trimming, if the value is at least two characters long and both starts and ends with '"', I strip that one outer pair and keep the inside as written. Dropping the trim would break every format written with spaces around '='. An escape sequence would clash with the rule that backslashes are kept as text.

Edge cases: a value that is a single '"' must stay as it is, which the size check covers. A quote at only one end is left alone. Inner quotes are not touched. The "first occurrence wins" rule and the stored line number stay the same. The reader's header comment needs a line describing the quoting. The lector test should add a quoted PREFIX key and check that Texto returns "Tel.: " with its trailing blank.